The UserDefault benchmarks each repeat the same setup block: check that the temporary bench folder exists or skip with "no temporary folder", then fill the store with fillStore and flush it. The read, 300-key flush and unchanged-flush benchmarks carry identical copies of this block. They can drift apart, and adding another benchmark means pasting it again. The setup should live in one place, with every benchmark still measuring exactly what it measures now.

Today BM_UserDefaultRead, BM_UserDefaultFlush300Keys and BM_UserDefaultUnchangedFlush each construct a BenchHome and check home.ok(). On failure they call state.SkipWithError("no temporary folder") and return. Otherwise they get UserDefault::getInstance(), call fillStore and flush before entering the timed loop. I'll pull that block into one helper that takes the benchmark state and the home and returns the store pointer, or nullptr after it has recorded the skip. Each benchmark then just returns early on null. The BenchHome has to stay a local in each benchmark rather than be created inside the helper, because its lifetime probably governs the temporary folder, and that folder must outlive the timed loop. So the helper takes it by const reference, which assumes ok() is a const member. I still need to check that.

I considered having the helper return a bool and fetch the singleton separately, but returning the pointer keeps the call site to one line and makes "skipped" and "ready" a single check. The skip path must not touch UserDefault at all, which the early return keeps intact. The loops themselves, including the counter in the 300-key flush benchmark, stay untouched. That way timings stay comparable with earlier runs. Nothing outside this file should need changing. To check it, I'll run the benchmarks and confirm they still produce results, then force a missing folder and confirm each one reports the same skip message instead of crashing.